The matrix-update pass that walks leaf records, prefetching points and kernels and marking kernels in batches, is tuned for a deeper record-to-leaf chain than it now has. Its prefetch distance and marking batch size should fit the current structure so memory stalls are hidden better.

Right now kPrefetchAhead is 4, and its comment describes three stages. The points and the leaf's kernel are fetched 4 records ahead, the leaf at twice that distance, and the record at three times it. Each stage reads addresses that the stage before brought in. The traversal now goes straight over leaves, so the record stage no longer applies. Only two stages remain: the leaf itself, fetched twice as far ahead, and then its kernel and points, once its kernel's address has arrived. With one fewer dependent hop, each remaining stage can look further ahead without the total distance growing too large. So I raise kPrefetchAhead to 6 and rewrite the comment to describe leaves instead of records.

kMarkBlock, the number of consecutively written leaves whose kernels are marked together, rises from 32 to 128. Larger batches should amortise the marking better. These values are tuning choices. Tests should still check that every leaf's kernel gets marked when the leaf count is not a multiple of the block size and when there are fewer leaves than the prefetch distance.